MD2 models and meshes manage their loaded skin textures by hand. They delete raw GL names in destructors and guard on the context being alive. Every skin set by name also has GL queried for whether it has alpha. Skin ownership should be automatic, and callers that already know a texture has alpha should be able to say so instead of having GL asked.

Today CMD2Model keeps ownSkin as an unsigned int. LoadSkin deletes the old name with glDeleteTextures before it stores the new one, and the destructor deletes it only if CGraphicsCore::ContextAlive(). CMD2Mesh does the same with texture and a separate skinHasAlpha flag. SetTexture(name) goes through CMD2Instance::SetSkin(unsigned int), which asks GL for alpha through MD2Skin::Of. I'll make ownSkin a CTexture in both classes. The move assignment then frees the old skin, CMD2Model's destructor becomes default, and its GL and GraphicsCore includes can go. LoadSkinImage returns a CTexture. LoadSkinTexture stays as a Release() wrapper for callers that want a raw name.

I'm adding SetTexture(name, hasAlpha) and an instance SetSkin(const MD2Skin&) so a CTexture's known alpha passes straight through. The single-argument form keeps the GL query. Code like the viewer that deleted "owned" skins by hand probably needs another look. Tests should check that loading a second skin frees the first, that destruction frees the skin exactly once, and that the given alpha flag reaches GetSkin().